The memo control keeps its configurable settings as many separate member fields spread across the class: alignment, word wrap, update mode, null replacement, margins, fonts, caret width and the like. This makes the settings hard to see as one set, copy or reason about. Gather them into one grouped settings record that every part of the control reads the same way, without changing behaviour.

The control now holds each setting in its own field: FWordWrap, FAlignment, FUpdateMode, FNullReplacement, FAltFont, FLeftMargin, FRightMargin, FCaretWidth, FDisplayOnly and more. The option enums and TUpdateMode sit in the main header too. I am moving these into a single props struct held as FProps, with its own header pulled into the main one. Every access site then goes through FProps.* and keeps the same logic. That covers the getters and setters, the formatting code (the unbounded-width check, the available width from the margins, updating the widest line), ReformatAll's switch on the update mode, the catch-up in StartStopCatchUp, and in this file the null replacement passed to FText.Read and the check in WholeReplaced that decides between PostSlice and StartBackground. Using one struct rather than accessor calls on every internal read keeps each site a direct field access.

This is purely a refactor, so any field I miss will fail to compile. That makes the compiler the main check. Anything that creates or resets these fields still needs a look, probably the constructor and any assign or copy code, so the struct's defaults match the old initial values. Tests should confirm that word-wrap and alignment toggles, background versus immediate update, and null replacement during loading all behave as before.